When a handler that did not come from the driver's drive() is waiting (the start-up load, for example), an alarm that rings during that wait is simply dropped. Nothing re-arms it, so what fell due during the wait is never delivered. Only the Win32 front end works around this, with its own retry. Every front end should get this recovery from the shared driver.

Right now Driver::drive() returns at once when scheduler_.busy() is true. It runs nothing and does not arm the alarm again. That is fine when an outer drive() started the handler, because that drive() arms again after the handler returns. A handler started through run_handler, like the start-up load, has no drive() after it, so the held work can sit forever. The Win32 SchedulerDriver patches this in its WM_TIMER procedure: it checks busy() itself and resets its timer to 50 ms. Other front ends have no such patch.

I'll move that retry into Driver. It gets a public kBusyRetryMs of 50, and when busy, drive() calls alarm_.ring_in(kBusyRetryMs). It must never retry with zero delay, because that would spin for the whole wait. The Win32 procedure then just calls drive(), and I remove its local constant. The header comment changes to match. In the core test, a ring during the wait should now leave the last arming at kBusyRetryMs, still run no ticks, and the drive() after the handler returns should run the tick.